The tests for settings, paths and file import only describe the current build. They expect an 18-byte settings file with a layout byte, today's exact status-line wording, and an import path that knows the Zelmora module format. The earlier build saves a shorter settings file, words some messages differently, has no module format of its own, and also recognises a module by an Amiga-style prefix in its file name. Against that build these tests fail for the wrong reasons. I want one suite that checks whichever build it is compiled for, so both builds stay covered by the same tests.

Right now the settings round-trip test compares the written file with a fixed 18-byte vector. The import test compares the status line with literal strings: "Protracker Module Loaded. (1 Orders, 1 Patterns)", "Error: Not Supported Fileformat.", "Error: Failed To Open File." and "Error: Invalid Zelmora Module File." The file includes app/lifecycle.h only because of the PathsAndLifecycle test, which starts the app state, changes the sample rate, shuts down and starts again to check that the rate persists. Every one of these expectations belongs to the current build.

The tests need to depend on a description of the build they run against, not on one build's literals. I am putting that description in a profile header that both builds provide: the settings size, the two error strings, whether Amiga prefixes count, and whether the build has its own module format. The test then reads the profile in place of the hardcoded values. I prefer this to wrapping each assertion in preprocessor branches, because the expectations stay in one place and `if constexpr` keeps both paths compiling. The neighbouring module-file tests also pull in app/profile.h, so the header is a shared point and not a one-off.

For the settings bytes I keep the full 18-byte expected vector and resize it to the profile's settings size. The comment says the earlier build keeps no layout byte, so its size is probably one shorter and the resize just cuts off the trailing layout value. This only works if the layout byte is last, which matches the 18-byte encoding I see. The short-file case right after, which resizes to 16 bytes, still expects the default layout. That should hold in both builds, but it is worth a second look for the earlier one.

The loaded-module message goes through a wording helper rather than a literal, because the earlier build phrases that line differently. The "not supported" and "failed to open" messages come straight from the profile. The disguised tune.zmo case is the subtle one. In the current build it reaches the Zelmora loader and fails as invalid. A build with no module format of its own should never dispatch .zmo at all, so it reports "not supported". The expectation branches on the own-format flag. The Amiga-prefix case, mod.tune, only runs where the profile allows it, and then it must load as a ProTracker module with the same worded message as tune.mod.

The lifecycle part of the paths test leaves this file, and with it the lifecycle include. The test's name is narrowed to the path checks it still makes. The start/shutdown/sample-rate persistence check is still worth having, but it ties this file to the current build's lifecycle API. It probably needs a home in a test that only the current build compiles, and I still need to confirm where that lands so the coverage is not lost. The loop over bad sample rates gets only a formatting reflow, with no change in behaviour.

What the tests must pin down: the settings file has exactly the profile's length and bytes. The not-supported and failed-to-open messages match the profile's text exactly. The tempo stays at 111 after failed imports. The prefix-named module loads in builds that claim prefix support. A ProTracker file renamed to .zmo is never sniffed by its contents in either build.